The test and form sources are formatted inconsistently. Some one-line function bodies sit on a single line, list initializers wrap at different widths, and concatenated string literals share a line. I want the code brought to one consistent layout, matching what the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

Right now the parameterized RecordCase list writes adjacent string literals such as "I01O0000050" "3412" on a single line. The GetId case wraps its last argument even though it would fit on one line. In the other sources, short bodies like btnExitClick, sbIDChange, FingerNo and Probe are packed onto one line. Brace lists like MonitoredButtons and the expected tab order are hand-aligned at an arbitrary width, and parameter lists like RunOperation's break in places the wider column limit doesn't need. This is probably the result of mixed hand formatting before a formatter config took hold.

I'll reformat all of these files together instead of fixing spots by hand, so one run leaves a stable result. Reformatting has to be purely whitespace. Adjacent literals still concatenate to the same strings, so each expected reply such as "I01O00000503412" stays byte-for-byte identical. The button and name orders in the vectors must stay exactly as they are, because the tab-order test compares order. No new test is needed: the existing record, window and tab-order tests should still pass unchanged, and that is the check that nothing moved.